The ALSA audio device's xrun count misses real dropouts. When the machine starves a plugin's own thread, the output can run dry without the PCM ever reporting an underrun, or it reports one late. The same happens when the output stops taking sound until the stream gives up as a device that does not answer. Such gaps should be counted as xruns, like the ones the card reports. Then the logged count at stop is honest, and tests can tell the machine's hiccups apart from real faults in playback.

Today the stream counts an xrun only when the PCM's state says it underran or overran and the stream recovers it. The write loop already notices one kind of starvation: when nothing has been written for longer than stallTicks since lastOutput, it returns pcmStalled, and the stream ends as a device that does not answer. That path does not count anything. A gap the audio system caused looks like a device fault rather than an xrun. The other blind spot is a plugin whose own thread gets starved. It may say late, or never, that it ran dry. The pacing code still sees writes arriving far apart, but it records nothing about it.

So I count in two places. On the stall path, countXrun() runs just before pcmStalled is returned. For pacing, I keep lastWrite, the host-clock time when the output's last write ended, and reset it to 0 whenever the output is started anew. Zero means no write since the start, so the first write after a start never counts. After each successful write, if the time since the previous write is greater than the whole buffer's duration, the output must have run dry in between, so I count an xrun. That duration comes from a small bufferTicks() helper built from playback.buffer, rate and HostClock. I use the whole buffer rather than the period or paceSlack because only a gap past the full buffer certainly means silence. A gap this large that the PCM also reports may be counted twice. I accept that, since the count only has to show that the machine disturbed the output.

The header comment has to say that such gaps count too. Tests that hear the sine should treat a stream that ended as "does not answer" with xrunCount above zero as the machine's fault: say so and start it again. They should still fail when the stream ends for any other reason.